When the OK handler in the format dialog throws an exception, nothing reports it in an error box. Other commands do show their errors that way. The handler should report its failures the same way, so the user sees what went wrong and the failure goes no further.

Right now the format dialog's OK button uses a plain connect to TdlgFormat::btnOKClick. Any exception raised there escapes into Qt's event loop and never reaches the error box. Elsewhere, handlers are wrapped by hand with RunReportingErrors inside a lambda. TDlgSoilLayers even has a small local helper that builds those wrapping lambdas. That pattern is repetitive and easy to forget, which is probably how this button was missed. I am adding a generic connect helper to Messages.h. It wraps any slot in RunReportingErrors and, as Qt does, passes the slot only as many leading signal arguments as it accepts. That way it works with member pointers and with lambdas.

In this file, I include Messages.h and switch only the OK button. The Cancel lambda stays on plain connect, since it only calls done. The same switch happens in the soil layers, active lines, line names and table column code. A test should make btnOKClick throw under the message recorder and check that an error is recorded and the exception goes no further.